When an upload finishes, the HTTP answer can go out before the plug-in has finished handling each stored file's report. That includes the end of its lane's turn, where the history row is committed. A client that checks the record right after the answer may not find it. The answer should leave only once every stored file's report has been handled through that turn's end.

Today UploadReceiver::serve posts each finished-upload report with Dispatcher()->postMessage under a fresh random UUID token, on the grounds that nothing waits for a reply. The answer is therefore written with no tie to the plug-in's handling of the report or to the lane turn's end work. My plan is to deliver the report through context.run with a discarded answer, so that its delivery ends an exchange. For that to cover the commit, Exchange::finish must also defer a waiting thread's wake-up until LaneTurn ends. The natural way is to hold the completion via LaneTurn::holdAnswer when a turn is active and the exchange is waited on rather than notified. Off a lane, completion stays immediate.

In this test file I want a test that uploads two files with a markdone path. The echo plug-in's slow end-of-turn hook appends each stored path to that file. The test then asserts that the file exists as soon as the 200 arrives and lists both paths in upload order.